The ball viewer's source does not match the project's formatter output. Running the formatter over it rewraps several calls: the placement call in showAtPos, the hot-key registration in registerHotKey, and the capture label and "Open Boost Panel" action in qmlShowMenu. This creates noise in any diff touching the file, and more of that is coming while the ball gets test coverage and settings work. I want the file brought into line with the formatter so it is stable under reformatting, with no change at all to what the ball does.

Each of these three functions already works. showAtPos asks vb::ball::placeBall for a placement from the saved X and Y user values, the window size and the work areas, and logs when it falls back to a default corner. registerHotKey registers Ctrl+Alt+C with a lambda that holds a QPointer to the viewer, ignores foreign ids and opens the screen capture view. qmlShowMenu picks a capture label depending on whether the hot key was registered and builds the menu actions. The only trouble is layout: each of these expressions is wrapped differently from what the formatter produces, so anyone who formats the file picks up unrelated hunks.

I'll take the formatter's layout exactly as it comes out, not hand-tune something nicer. Hand-wrapping is what caused the drift. The lambda in registerHotKey ends up deeply indented, with the qDebug stream broken across two lines, and that looks worse than before. I could pull the lambda into a named local so the call fits better, but that is a structural edit in a change that should carry no behaviour. For the same reason the ternary for capture and the MenuActions constructor for open keep their arguments, in the same order, just regrouped onto different lines.

Nothing semantic may move. The placeBall arguments, the lambda's early return on a dead pointer or a mismatched id, the check of the result against HotKeyResult::Registered and Conflict, and the two translated capture strings must all read identically afterwards. I'll compare the token sequence before and after, not trust my eye. The same formatter pass touches the settings manager, where line wrapping and the include order change and a removeValueUser function is added. That include reorder deserves a quick check that nothing relied on the old order.

A formatting-only change has no behaviour of its own for a test to pin down. What matters is that the ball's behaviour tests cover these paths and still pass afterwards. Those are placement from a complete and an incomplete saved position, the hot key being retried until registered and starting one capture at a time, and hiding. Whether anything exercises the menu label choice still needs a look.